The download manager tests repeat the same setup in several places. Two tests script a split-body download answer, start the download, compute its partial file path, and wait for the first piece to land before pausing. A third test spells out the same partial-path computation on its own. The copies are long and easy to let drift apart, for example in how the piece length is compared or how the path is built. The tests should say what they mean, "download up to the first piece" or "where this task's partial file lives", in one place, with their behaviour unchanged.

Right now the paused-download test and the out-of-background-time test in the QMDownloadManagerTest suite each do four things inline. They script the download host's GET on downloadtest::kFilePath with a SplitBody fault, a single use, and a firstPieceLength. They call download with the stored id and a remote path. They build the partial path by joining platform::Paths::tmp(), "/Incomplete/", and the MD5 of the task's localURL. Then they wait until TesselDownloadRequestOperation::fileSizeForPath of that path equals the piece size. The early-connection-end test repeats only the path computation. The fixture class itself is empty and simply inherits DownloadFixture.

The need is duplication, not a bug. Three copies of the path formula and two copies of an eleven-line scripting block make each test hard to read for its real point: what happens after the pause, or after the app moves to the background. If the layout of the Incomplete directory ever changes, every copy has to be found and changed.

I'll give the fixture two protected helpers. The first takes the bytes, the stored id, the remote path and the piece length, runs the scripting, download and wait sequence, and returns the task. The second is a static helper that maps a task to its partial file path. Both belong on the fixture rather than in the anonymous namespace, because the scripting needs hosts_ and the download call, and those come from DownloadFixture. The path helper could be a free function, but keeping it next to the other helper keeps the fixture self-contained. I won't try to fold in the pause or background step too, since that is exactly where the two tests differ.

A few details need care. The existing comparison is written as std::int64_t{kPiece}. With a plain std::size_t parameter, brace initialization from a non-constant would be a narrowing error, so the helper should use a functional cast, std::int64_t(piece), instead. The lambda passed to waitFor captures by reference. That is fine because waitFor runs before the helper returns. The background test still needs the partial path afterwards, so it should call the path helper again rather than have the first helper return two values. That keeps the return type simple. The body string is copied from bytes just as before, and times stays at 1 so only the first request stalls.

No other file should need to change, since everything the helpers use is already included in this test file. The early-connection-end test keeps its own download call and only swaps in the path helper, because it uses dropDownloadsHalfway rather than a scripted split body.

As for verification, the refactor adds no new behaviour, so the existing tests are the check. The paused test must still see QMDownloadTaskStatePaused and the cancellation of the transfer. The background test must still see one background task before the state change. The partial-file checks in the early-connection-end test must still pass. If any of them times out on "the first piece", the helper's scripting or path has drifted from the inline version.